The Windows window's geometry cannot be checked under Wine. Three things are tangled with the live window, its globals and system calls: where the window first opens and at what whole-number scale, how far it may be shrunk, and where the frame sits inside the client area. A wrong start scale, a window placed off a work area that does not begin at the screen's corner, or a minimum size applied when full screen or minimised would go unnoticed. This logic should be testable on its own. The checks should also confirm that mouse capture lasts until the last button is released and that offset file reads are exact.

Today `outer_size` and `hold_least_size` live in the window file. `hold_least_size` reads the `full_screen` global and calls `IsIconic(window)` itself. The start scale comes from `scale_for`, which opens the screen's device context for its dots an inch and passes that to `start_scale`. `create_window` asks `SystemParametersInfoW` for the work area inline and centres the window there. `place_frame` sits in the input file. None of it can be run from the Windows checks without a real window on a real screen. The policy is pure arithmetic, but it is welded to those calls.

I want the arithmetic apart from the queries. The work area and the screen's dpi become two small functions the window code calls. Placing the window becomes a function of a work rectangle, a dpi and a client size, returning the outer rectangle. `hold_least_size` takes a `free_size` flag, and the window procedure passes `full_screen || IsIconic(hwnd)`. I could stub the globals or fake a window in the test instead. That would test the fakes more than the rule, and it keeps hidden state in a function that has no need of it. `outer_size`, the start placement, `hold_least_size` and `place_frame` go together into their own file in the Win32 platform, declared in `win32.h`. The header comment must list that file, the include of `window_scale.h` moves with the scale logic, and the Windows checks' build probably needs the new source added.

The start cases need care. A work area offset from the corner (left 100, top 40) must keep that offset in the centred position. At 192 dpi the scale is 2 when the work area is exactly `1280 + fw` wide. At `1279 + fw` it drops to 1, which pins the fit comparison to the pixel. A 600 x 400 work area is smaller than the window even at 1 x. There the centring offset must clamp to zero rather than go negative, so the title bar stays on screen. Taking the frame's sizes from `outer_size` in the test avoids hard-coding Wine's border widths.

For the least size, one case raises both sides and returns true. Another raises only the height when the width is already enough, and still returns true. An exact least size returns false, as do `SWP_NOSIZE` and the free case, and both of those must leave the asked size untouched. For `place_frame` I check 1 x at the frame's own size and 2 x centred in 1600 x 1200. A tall 1279 x 2000 falls to 1 x with a large top offset. A client smaller than the frame keeps scale 1 with negative offsets, since the scale never goes below 1.

Two smaller gaps belong in the same checks. After the picture is written, I open it and read 2 bytes at offset 1 into a buffer primed with "xxx". The result should be "M8x": the 'M' of the BMP signature, then the low byte of the size, 921656. That shows `file_read_at` honours both the offset and the count, returns 2, and does not run past. `file_size` should report 921656.

For the mouse, I press left, then right, release left, and check `GetCapture()` still returns the window. Then I release right and expect capture to be gone. Capture is probably already taken on the first press and dropped only when no button remains. The test pins that, so a release outside the window still arrives while any button is down. `window_geometry` runs last in `main`, after the message checks.